Every run of the command-line runner currently starts Qt and sets up ten canvas images before it runs anything. That happens even when the program never draws. The result is slower startup and extra memory use for plain text programs, and Qt is always linked in. Qt and the canvases should only load when a program actually uses a canvas. Drawing should still work when file reading is confined.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, installs a message handler that prints only fatal Qt messages, builds a QGuiApplication, and then constructs a canvas::ImageCanvas. ImageCanvas::reset allocates and fills all ten images up front. All of that runs on every invocation. I want main to hold a lazily loading canvas object instead. It would be built from the directories the canvas module may live in, and Qt would only come up when a program first touches a canvas. The offscreen and message-handler setup probably has to move into that loaded module, because it must still happen before the QGuiApplication exists. Inside ImageCanvas, I'd add a surface() accessor that creates a default-sized white image on first use. reset then only refills images that already exist. Each drawing call goes through surface() so that a null image is never painted on.

The catch is Landlock. The module loads at first use, which can be after restrict_process has confined reads. Confinement therefore needs a runtimeReads list, and restrict_process allows read access on each directory in it. main fills that list from the same directory function it passes to the lazy canvas. Tests should check three things. A text-only run should not load the module. A drawing program should still produce images while reads are confined. A canvas that is only shown should appear blank and white at the default size.